This benchmark carries its own copy of the serial fleet hooks: its own QThread-backed worker, its own port creation and its own backup stub. That duplicates logic the real application presumably also needs, and the copies can drift apart. The benchmark should reuse the project's shared Qt serial hook implementation and override only the backup behaviour, still keeping no backups.

Today the benchmark's SerialHooks derives straight from FleetHooks and implements all three pieces itself. startWorker wraps QThread::create in a small FleetThread whose join waits on the thread. createPort forwards to link::createPort with the cancel flag. keepBackup simply returns true. The threading and port plumbing is not specific to the benchmark, so it probably belongs in a shared Qt class, link::SerialFleetHooks, which the benchmark can include from link/qt/SerialFleetHooks.h. That header still needs a look, or writing, to confirm the hook it expects subclasses to override.

I want SerialHooks to derive from link::SerialFleetHooks and override only the protected backupImage(const Image&), returning a backups::Result with ok set to true. This keeps the "no backups" behaviour, expressed through the shared class's backup step rather than a hand-written keepBackup. Once the worker code moves out, the QThread include is no longer used here and can go. I still need to check that the Result defaults cover every field a successful backup normally fills. The benchmark run itself should show that workers are still started and joined and that ports still open as before.